Every GUI benchmark file defines its own identical main() that forces the offscreen platform and builds an application before running the benchmarks. The round-list benchmark should stop carrying this copy, so that the benchmarks can be built and run together from one shared entry point.

Right now the file for BM_RoundListWindowShowsAllRounds ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The master-view benchmark has the same main, and it also carries a large MasterFolder fixture, which is moving into a shared MasterData header. Two translation units that each define main cannot be linked into one executable. So I am deleting main here, and I expect a shared driver that keeps the offscreen setup and the application object. That driver still needs to be written or checked, along with the build target that links these files together.

With main gone, this file no longer uses the QApplication include. I am replacing it with QCoreApplication, which is probably what the benchmark body needs for processing events. I am also adding <algorithm>, probably for std::max when tracking the longest stall. A good check is that the combined binary links without duplicate-symbol errors, runs both benchmarks under the offscreen platform, and still reports the same row and stall measurements.